The viewer takes exactly one WORLD: a folder holding ground.3dt, a terrain file, or a single elevation raster. Terrain that arrives as several raster tiles cannot be viewed as one landscape. Users want to name several tiles, or a folder of tiles without ground.3dt, and see them joined into one mosaic.

Today the WORLD positional fills a single optional string. resolveWorld stats it and treats a directory as a world folder holding ground.3dt. Any other regular file becomes the terrain path, and elevation mode is set when worldKind calls it a raster. ViewerOptions can carry only that one terrainPath, so a second raster has nowhere to go. I am changing WORLD to collect a vector and checking every entry the same way: not empty, stat succeeds, and either a folder or a regular file. A separate worldsProblem check then catches combinations that make no sense.

Elevation mode turns on when more than one name is given, or when the first is a raster. ViewerOptions then gains a rasters list, kept in the order named. terrainPath and worldFolder still come from the first entry so errorlog and texture handling keep working. A folder with no ground.3dt probably still needs a look in worldKind or worldsProblem. Tests should pin down the empty-entry message, a bad second path, and a mixed terrain-plus-raster rejection.